Deck targets (the current deck and the pending deck) accept out-of-range slot indices when a card is written through `setCard` or `setTexts`. They should ignore writes to slots below zero or at or past capacity, and reads of such slots should return an empty card. Today an out-of-range write could corrupt data or crash.

The editor already guards its reads. `CardDefinitionEditor::cardAt` returns nothing for -1 and for `kCardSlots`, and it returns a card for `kCardSlots - 1`. The deck targets underneath it probably do not check bounds the same way. I need to look at how `setCard`, `setTexts` and `card` handle an index in both the current-deck and pending-deck implementations. The fix belongs in the targets themselves, because other callers can reach them without going through the editor. Each write needs to check the index against 0 and `capacity()` and do nothing when it is out of range. `card()` should return a default card with an empty name.

For the test, I am extending the existing design test. It covers both targets, from `currentDeckTarget` and `pendingDeckTarget`, at slots -1 and `capacity()`. For each target and slot it writes a full card and then the texts. It then checks that reading the slot back gives an empty name. That confirms the writes were dropped and the reads were guarded, with no crash.